The screenshot tour shoots every page whatever the connected model is. On a model without Wi-Fi it still tries to open and shoot the Wi-Fi page, and success is judged by a fixed count of saved shots. Pages are also captured in their default collapsed state. The tour should shoot only the pages the model actually has. It should show advanced settings, and set each selector to its widest entry, so the screenshots show the most demanding layout. It should report success when every shot that applies to the model was saved.

Right now the tour class counts saved files in m_saved, and main compares savedCount() against AisConfiguration::PageCount + 1. shootPages loops over every page. shootWiFiScan opens PageCount - 1, which assumes Wi-Fi is the last page. A model whose main menu hides the Wi-Fi button would still get that page toured, and the fixed threshold says nothing about which shots belonged to the model. I'll count attempted shots in save() too, as m_shots, and have allSaved() compare the two counts. That way the expectation follows whatever the model really has. I'll detect Wi-Fi through btnMMWiFi being hidden, skip that page with a message, make shootWiFiScan return early, and open PAGE_WIFI by name.

For the fullest view, after a page opens I'll expand the advanced section on the configuration and Wi-Fi pages. I check hidden marker widgets rather than clicking blindly, because the toggles flip the section and a page fill can collapse it again. Then each visible combo box gets the item with the greatest horizontal advance. The vessel type box is excluded because the form fixes it narrower than its longest types. A second settle lets the layout catch up before the grab. A run without Wi-Fi should still exit 0, and the saved shots should show the expanded sections.